The DEFLATE match finder keeps all of its state in process-wide globals, and its hash head table lives in the shared `prev` buffer. This makes it impossible to run the match finder on more than one thread at once. We want each thread that parses input to have its own independent match-finder state. That would let a parallel encoder split the work without threads corrupting one another.

Today the header declares `prev[PREV_SIZE]` as a static global, and a static_assert ties `PREV_SIZE` to `HASH_SIZE`. The match finder aliases it as its head table through `head = prev`, while its chain links and window sit in other globals. Any second thread calling the match finder would overwrite the same head entries. Making only the match finder's own tables thread-local is not enough while `head` points into a shared global. So I am giving the match finder its own thread_local `head[HASH_SIZE]`, along with its window and chain links. That leaves `prev` with no remaining user, and I am dropping it here together with `PREV_SIZE` and its assertion. Its definition in the buffers file goes as well. I leave `HASH_BITS`/`HASH_SIZE` in this header, because the head table is still sized by them.

Other code needs no check for any leftover `prev` reference, since the build will catch that. A test should run two match-finder passes at the same time on different inputs. It should confirm that each produces the same output it gives when run alone.